Writing the setup assignment can currently touch any sector on any drive, and nothing stops a bug from overwriting unrelated data. It should be limited to sectors 0 and 1 of each BACKUP drive it pairs, and any other write should be refused.

WriteSetupAssignment walks SetupDrives and, for each entry with Status SetupDos and a nonzero Assigned, builds a sector-sized buffer and writes the pairing record. Nothing limits where those writes land, so a wrong drive number or sector index would quietly damage a disk. The write-fence facility in disk/WriteFence.h probably exists for exactly this. Checking drive and sector at each write site would spread the rule across the function. I would rather create a WriteFence named "setup assignment" at the top and, before any write, allow sectors 0 and 1 (start 0, count 2) on each Assigned drive. It then covers the whole function for its lifetime.

The allow loop uses the same conditions as the write loop, except that it leaves out entries where Assigned equals DriveNumber. Pairing a DOS drive with itself should never write, so the fence refuses it. I still need to check how the write loop handles that case. A test should check that writes to sectors 0 and 1 of an assigned drive succeed, and that a write to sector 2, to an unassigned drive, or to a self-assigned drive is refused with a failure naming the fence.